Skin loading has a few loose ends. An Include placed directly under Window produces controls that nothing owns, so they leak, and the caller may not get the included part back as the root. The factory table still lists control classes that have no implementation. An element naming an unknown class disappears with no trace, which leaves skin authors guessing. Option groups may also keep entries for options that were built but never attached. I want every built control to have one owner, only real classes to be registered, and each unknown class to be reported once.

Today `CSkinBuilder::Include` returns nothing. For each of `count` copies it runs a nested builder with the current parent and discards what `Create` returns. Inside a container that is harmless, because the parent takes the children. Directly under Window the parent is null, so each copy's root is returned to no one and lost. Any sibling element after it, such as a `Counted` following the Include, is in the same position: nothing would own it.

I will make `Include` return a control. Each copy goes into a `unique_ptr`, the first is kept, and the rest are deleted. The caller then has the first included root as the document root, and later copies and later top-level elements are deleted deterministically. Splicing extra copies into some implicit container would be the other way to go, but Window has only one root slot, and inventing a wrapper would change the tree shape that existing skins rely on. To pin this down, a test will use a callback-created `CountedControl` that increments a counter in its destructor. With `count="2"` plus one later element, I expect three created and two destroyed before the root is freed, the root named "included", and three destroyed after.

Unknown element names currently fall through `CreateByName`: the factory does not know them, the callback returns null, and the element is silently dropped. I will log there through `WriteLogFormat`. To avoid flooding the log when the same skin loads repeatedly, a process-wide set holds lowercased names behind a mutex, so "TreeView" and "treeview" count as one. The message should say where the name came from. For that the builder records a document name: "markup text" for inline XML, "file " plus the resolved path for files, and "resource " plus the id for resources. The test loads a file twice with both spellings, reads the log through `GetLogFilePath`, and checks that the exact sentence for "TreeView" appears once in what was appended. It also confirms that the skipped subtree (TreeView with a Label inside) leaves only the named Label in the layout.

That test only means something if TreeView really is unregistered. The factory table still names ActiveX, Flash, WebBrowser, RichEdit, Menu, DateTime, IPAddress, HotKey, ColorPalette, TreeView/TreeNode and the List-Ex variants. I will remove them from the registration table and from the list in `EveryClassOfTheTableIsRegistered`. A new test will assert that `IsRegistered` is false for each of them. If the factory does not yet have that query, I will need to add it.

Option groups: a skin built with a manager but never attached should leave `GetOptionGroup` null, both while the tree is alive and after it is freed. Attaching a built tree through `AttachRoot` should yield a group holding exactly one option. Where registration happens now, in the option's attribute handling or in the manager's init path, still needs a look. The behaviour is that membership begins only on attach.

The test file will need `<cstdio>` for reading the log and `Log.h` for `GetLogFilePath`. The builder will need `<mutex>`, `<set>` and `Log.h`. I will keep the log-reading helper tolerant of a missing file by returning an empty string, and I will compare only the appended tail so earlier tests' log output does not interfere.